When the driver is cleaned up, the library can be unloaded while the platform still holds Bluetooth callbacks of ours. A late release or call into them would then run unmapped code. Cleanup should keep the library loaded exactly while such callbacks remain, and say so in the log.

Today DeviceProvider::Cleanup lets the library go without asking whether any of our delegate objects are still referenced by the platform. The delegates derive from AgileObject, and after the worker ends, their last references may sit with the platform. So a later Release or event invocation can land in code that is no longer mapped. I'll count live delegates with an atomic that AgileObject's constructor increments and destructor decrements. Cleanup checks it, keeps the library loaded if it is non-zero, and logs "Bluetooth callbacks are still held by the platform; the driver stays loaded." Counting at object lifetime covers every path that hands out a delegate, which tracking individual registrations would miss.

For the simulated radio I'll expose CallbacksHeld from the attached-handler count so tests can drive both cases. The test should pin down both directions. A plain Cleanup must not log the message, because keeping the library for no reason is also a bug. A Cleanup after a received handler is attached to a watcher must log it exactly once. The Wine driver test should also confirm the message is absent when no callback was ever handed over.